When the live log can't be written (for example, the disk is full), the user is told once by a single message box while frames keep arriving. When writing works again, nothing says so. The user should learn that the outage has ended and how many frames went unlogged, in the status line and in that same box, without a second box opening.

Today a failed write to the live log opens one message box, and the existing test holds that only one box appears however many frames arrive. Once the file operations recover, the next frame is logged and the status line reports the bytes added to the day's .kss file. Nothing marks the recovery or counts the frames lost in between. I want the live log to keep a count of frames it could not write, probably reset it on the first success, and hand back a short notice: "live log writable again; N frames could not be logged". The controller should append that notice to the usual status text after "; ", and it should replace the text of the box already open rather than raise another.

Reusing the box keeps the one-box promise: a fresh box on recovery would stack dialogs for a flapping disk. Edge cases are the singular wording for one lost frame, which I should check, and a box the user has already closed, where the status line alone probably has to carry the news. The test fails two frames with NoSpace, then removes it and sends a third. It pins the exact status line, the box's identity, and its new text.